The render-pass listing test reaches its one CLI command by starting the whole CLI service. It uses option scopes and "--testing", calls CLI_shutdown and CLI_init, builds a full CLI_session and captures stderr around CLI_per_frame. It then has to strip an "Executing:" echo line from what it checks. This ties a window-manager test to CLI start-up hooks and session plumbing it does not care about. The test should register only the static commands, run "show render_passes" for one frame, confirm nothing is left pending, and compare exactly the command's own output.

Today the RenderPassListing fixture holds an option_scope and an optional CLI_session. The test shuts the CLI down, sets "--testing", calls CLI_init and emplaces a session on the recording pipe. It queues the line with queue_line(line, "", 0), wraps CLI_per_frame in CaptureStderr/GetCapturedStderr to swallow the noise, and TearDown resets the session and shuts the CLI down again. Because lines go through the full session, the pipe starts with "Executing:     show render_passes\n", so the expected text carries that prefix. None of this has to do with render passes.

I want to move this file onto the lighter path the other CLI tests are moving to. The fixture gets a cli_line_runner bound to the pipe in place of the session and option scope. Set-up becomes CLI_clear_registry followed by CLI_register_static_commands, because "show render_passes" is probably registered by a static helper. I don't think the argument handlers are needed here, unlike the CommandLines fixture, but I should confirm that the command matches with only the static commands registered. TearDown only clears the registry before the base TearDown. Since the runner does not echo the line, the expected string starts directly at "ui:". The includes for CLI_session and option_scope go, and cli_line_runner comes in.

The test should still pin down the fifteen category headers in order, with the window passes under ui and annotate_video and the r8 pass under gbuffer. I'll add EXPECT_TRUE(runner.idle()) after the single frame so the command is shown to finish in that one frame. The ASSERT on queue_line stays, so a line that fails to parse fails loudly and isn't just an empty listing.